When the converter cannot make an icon, its reasons are too coarse. A well-formed BMP with RLE compression, a 12-bit JPEG or a GIF with an out-of-range code size are all reported as "not a picture". A file that ends early is reported the same way. Worse, a picture the decoders can partly draw still yields an icon, with the missing part silently black or transparent. The wanted outcome is that users are told when a picture is of a kind the program does not show, and what about it (compression, depth and so on). They should also be told when the file is cut short, and such a picture should give no icon at all.

Right now FailureOf reduces every decoder error to one of two failures. The too-much errors become kTooLarge and everything else becomes kNotAPicture. MakeIcon returns an outcome made only of the icon and that failure, so the reporter has nothing further to say. It also only checks whether loaded.image is null. If platform::LoadPicture hands back an image that it marked as truncated, MakeIcon still builds the icon from it. ReadPicture takes a QString, checks the file with QFileInfo and reads it through platform::ReadWholeFile. It guesses whether an empty result meant an empty file or a read error by looking at the size again.

The decoder enum now separates unsupported compression, depth and colour space from the general layout case, and it adds kGifCodeSize. So I can sort them here. I am adding a group of "not shown" errors that maps to kNotShown. The header and pixel cut-short errors map to kCutShort. The order matters: too-much is checked first, then not-shown, then cut-short, and everything else stays kNotAPicture. FailureOf is declared as the one place that sorts reasons, so the sorting belongs there rather than in the reporter. For the message, though, the reporter needs the exact error and the detected format, to say something like "BMP compression". I am carrying format and error in IconOutcome instead of a finer Failure enum, because the Failure values should stay at the level of what went wrong for the user.

A truncated picture is a separate edge. The image is not null, but rows are missing. I am treating loaded.truncated as kCutShort and returning before any IconDocument work, so no misleading icon is written. Format and error are filled in before either early return, so the reporter sees them in every case.

For ReadPicture I am moving to std::filesystem::path and codecs::ReadFileBytes, which returns an optional. That lets me tell a failed read from an empty file without the second size check. A non-regular file, or one whose type cannot be read, becomes kCannotRead. If file_size fails, I skip the size limit and let the read itself decide. An empty read still becomes kNotAPicture. The QFileInfo, decode.h and files.h includes go away. The header moves to filesystem and pulls in decode.h for PictureFormat. Callers passing QString paths, and the reporter's use of item.picture, still need a look. The reporter probably needs a way to print paths, and the batch item needs to carry the format and decode error.

Tests should pin down several cases. Each unsupported error, including kGifCodeSize, gives kNotShown. Both cut-short errors give kCutShort. A too-much error still gives kTooLarge, and corrupt data still gives kNotAPicture. A truncated but decodable picture gives kCutShort with an empty icon and the right format. ReadPicture should report kCannotRead for a folder and for a missing file, kNotAPicture for an empty file, and kTooLarge above kMaxReadBytes.